The announcement pipe's name is written as a literal string inside the announce tool's writer. The aggregator that serves the pipe has to use exactly the same name. Keeping separate copies invites a silent mismatch where the writer never connects. I want the name defined once, beside the other announcement format constants, and both sides to use it.

Today PipeWriter::TryOpen passes the literal L"\\\\.\\pipe\\VelmoraDSPAnnouncement" to CreateFileW with GENERIC_WRITE and OPEN_EXISTING. Nothing ties it to the name the aggregator creates the pipe under. If one side is renamed or mistyped, TryOpen just returns false every time, and the tool looks like the aggregator isn't running. The shared header already holds kAnnouncementChannels and kAnnouncementFrameBytes, which describe the pipe's wire format. The pipe name belongs there too, so I'm adding it as an inline constexpr wchar_t array directly above those.

I'm using an array rather than a std::wstring_view because the Win32 calls want a null-terminated pointer, and an array decays to one with no conversion. The writer then includes common/output_format.h and uses the constant. The aggregator's server side, probably a CreateNamedPipeW call, still needs a look so it switches to the same constant. The check worth pinning down is that the writer connects to a pipe the aggregator actually serves.